The charts window and the 3D viewer window each carry their own copy of the same window plumbing. Each keeps an off-screen picture matched to the client area and paints it on WM_PAINT. Each builds a File menu with "Save picture as PNG... Ctrl+S", a separator and "Exit", and hangs it and the other popups on a menu bar. Each creates, shows and serves its window until it closes. Any fix has to be made twice, and the copies can drift apart. Both windows should share one version of this, behave as they do today, and leave a third picture window cheap to add.

Today each window's drawnPicture reads the client size, re-creates its Raster filled with paper whenever the size differs, and draws into it. The charts window reads the size with GetClientRect. The viewer window truncates the width and height of viewportOf(window). A separate paint function wraps BeginPaint and EndPaint around showPicture, which only calls SetDIBitsToDevice. Both makeMenu functions build the same File popup and append popups with repeated reinterpret_cast to UINT_PTR. Both show functions call CreateWindowExA, give up if there is no handle, then call ShowWindow, UpdateWindow and serveMessages.

I am moving these pieces into the shared window code. pictureSized takes the window and the window's std::optional<Raster>. It keeps the existing raster while the client size holds and emplaces a new paper-filled one when the size changes. paintWith replaces showPicture and owns the BeginPaint/EndPaint pair, so each WM_PAINT case becomes a single call. pictureFileMenu and addSubmenu cover the menus, and showUntilClosed covers creation through the message loop. I am not passing a callback into the paint helper for the drawing step. Each window's drawnPicture stays as a small function that sizes the picture and then draws, and that reads more plainly.

The viewer now sizes its picture from GetClientRect rather than viewportOf. I need to confirm that viewportOf is the client rect, or the viewer's picture size could change. The File items used addItem; I now append them with AppendMenuA MF_STRING, so I need to check that addItem did nothing more. The charts window called checkItems after CreateWindowExA returned, and showUntilClosed leaves no place for that call, so it moves to WM_CREATE. That works only if windowProcedure already attaches the state pointer before WM_CREATE arrives, probably on WM_NCCREATE, and if GetMenu already returns the menu passed to CreateWindowExA. Both need a check. The header comment for showPicture is replaced by comments for the new declarations.

A test should pin down three things. The picture is reused at an unchanged client size and replaced after a resize. Both windows still show the same File, View/Chart, Node and Case menus, with Ctrl+S still saving. The charts window's menu checks are correct when it first appears.